Two windows, or two workstations, can hold the same simple record in edit: a VAT rate, an item, a service, a unit of measure, a deposit, a payment term, an account, an accounting cause, a bill of materials, a journal entry. Today the window that saves last silently overwrites what the other stored. The same happens when the background close/reopen of orders and delivery notes rewrites a document's flag under an open edit. Each edit should start from the record as it is stored now, and a save should never overwrite a change made elsewhere since the window read the record.

The record table that drives the simple maintenance windows gives each one a load query: for VAT rates, items, services, transport causes, units of measure, deposits, payment heads, the chart of accounts, accounting causes, bill-of-materials heads and journal heads. None of these queries reads the Versione column. So when "Modifica" starts, the window has no way to tell whether the row changed after it was loaded. Tests in other files expect a specific behaviour. If the version is read and has moved, the edit reloads the record and shows one "Dati aggiornati:" message. If the row is gone, the edit refuses. If the list read no version, the edit reloads without a word. That shared logic depends on the version being in the loaded row, so the first part of my job is to add Versione to every one of these select lists. The keys and WHERE clauses stay as they are.

The records that use SELECT * (banks, price lists, parties) already pick up Versione if the column exists. I leave them alone. The "Anagrafica clienti" join should probably be checked to make sure its Versione is unambiguous, but I don't change it here.

The second problem is ChiudiDocumenti. Today it runs two set-based UPDATEs inside one Transazione. The first sets Chiuso = 1 on heads whose rows satisfy SUM(Qta) = SUM(QtaFatturata). The second sets Chiuso = 0 on heads that don't. Neither touches Versione. A window holding one of those documents in edit would then save over the new flag, and over carried quantities it showed as they were, with nothing to warn it. So every flag this routine changes must also bump that head's Versione.

I could keep the two bulk UPDATEs and just add the Versione increment. The trouble is that one transaction updating many heads holds locks on several of them at once. A document save takes its own head first and then its sources' heads, so the two orders could wait on each other in a circle. So I collect the changes first, with one read-only query: a UNION ALL of the heads to close and the heads to reopen, each paired with its target flag and ordered by IDDoc. I close that recordset. Then I write each head on its own statement, by key, with no surrounding transaction. That way the routine never holds one head while it waits for another.

Between the read and the writes, a save may change a document's rows. So each UPDATE checks again. It repeats the current-flag condition and adds an EXISTS (or NOT EXISTS) over that single IDDoc's grouped sums. A stale entry then writes nothing and moves no version. Documents with no rows, or with only NULL quantities, produce no matching group. They end up in the "not closed" branch and stay open, as before.

Other writers need the same care. The standard-cost update after a warehouse movement should bump the item's version only when the cost actually changes. The services list query should read Versione too. For tests, I want to cover these cases: an edit with nothing changed loads once and shows no message; a save elsewhere leads to one reload and the "Dati aggiornati:" message; a deletion elsewhere refuses the edit; a list without Versione reloads silently. I also want a test that a document whose flag ChiudiDocumenti changed has a higher Versione, so that an open window's save of that document stores nothing over the change.